Creating a memory-map view maps its window right away, so every written page takes a fault and a zero-fill. Pages that are only written still have to be unmapped later. Downloads that just write into a view pay all of this for nothing. I want views that are written but never read to avoid that mapping cost, while reads and writes still see the same bytes in either order. A file cut short underneath must still raise InvalidMapException rather than kill the process.

Right now the MemoryMapView constructor computes the page-aligned start and calls mmap over the whole window at once. It registers the region with FaultGuard and unmaps it in the destructor. Write does a memcpy into the mapping, and callers may call PrepareWrite as a hint to make the pages resident first. So a view that only receives downloaded bytes faults and zero-fills every fresh page, and all of that has to be torn down at the end.

My plan is to defer the mmap to first use through a private Address() helper. I keep the file offset of the mapping in mapStart_ so the helper can map later. The destructor only unregisters and unmaps when address_ is set. Write goes to the descriptor with pwrite at GetPosition(). Since the page cache backs both paths, a read through Data() afterwards sees the written bytes, and a write after a mapped read shows up in the mapping. With this, PrepareWrite has no purpose, so I remove it here, from the MemoryMappedData interface, and from the tests.

There is one catch. pwrite past the end of a truncated file would silently grow the file, where a store through the mapping would have faulted. So before writing I fstat the descriptor. If st_size is below position + size, I set writeFailed_ and throw InvalidMapException. IsBroken then has to report writeFailed_, and must only ask FaultGuard when a mapping exists, because guardSlot_ stays -1 until then. The pwrite loop needs to handle short writes and errors.

The test should cover both orders, mapped first and written first, with Data(). It should also check that the file content has the new bytes, that neighbouring bytes are untouched, and that the file size is unchanged.